Several source files each carry their own private copy of the same small text helpers: splitting a value into blank-separated words, reading a word as an int, reading a leading number from a file's text, and checking a file name's ending. The copies differ in small ways; one ending check tolerates a null name and one does not. I want one shared, documented set that every caller uses, with the same behaviour everywhere, so a fix lands once. While doing this, drop helpers and methods that nothing calls, such as the menu's side setter and the animation's save-with-bank.

The menu source defines its own `IsBlank`, `Words`, strict `ParseInt` and `EndsWith3` in an anonymous namespace. `ParseInt` there uses `strtol` and rejects a word that is empty, has trailing characters, sets errno, or falls outside the 32-bit range. The value-file reader has its own `ParseInt` with the same name but different rules: it reads the leading number the way "%d" does and clamps to `INT_MIN`/`INT_MAX`. The animation and image classes each define an `EndsWith3` that returns false for null, while the menu's copy calls `strlen` without checking. These helpers really do two different jobs that happen to share names, and they have drifted apart.

The shared text utility header is the natural home, because it already has `ReadInt` and `TextToInt`. I will add five declarations there. `ParseLeadingInt` is the saturating "%d"-style reader, and `TextToInt` becomes that reader with 0 as the fallback. `SplitWords` uses exactly the blanks "%s" skips. `ParseWholeInt` keeps the strict whole-word rule. `ParseWholeInts` reads the first n words as ints. `EndsWith` works for any ending length and returns false when either argument is null. I considered folding both int parsers into one with a flag. I rejected that because the value files need "12 trailing junk" to read as 12, while menu coordinates must reject such words, and two clearly named functions say this better than a flag. The blank set in `IsBlank` is space, TAB, CR, LF, VT and FF, which is the set the new header documents, so menu word splitting does not change.

Edge cases need care. `EndsWith3` also required the name to have at least three characters. A general `EndsWith` gives the same answer for every three-character ending in use ("vec", ".db", "zel", "z16", "bmp"), because a shorter name cannot end with a three-character string. The menu's `LoadEntries` guards against a null source before the ending checks, so the new null tolerance changes nothing there. In the image class, `Load` and `Save` return early on a null path, so its null check adds nothing either. `ReadInts` copied into `out` only after all n words parsed, and `ParseWholeInts` must keep `out` untouched on failure, so `BuildLevel`'s defaults survive a bad value. `ReadInts` still calls `ResetCurrent` whatever the result. In the value-file reader, passing `text.c_str()` instead of the `std::string` changes nothing, since the old parser only used `c_str()` anyway.

Cleanup goes with the move. The menu drops `<cerrno>` and `<cstdlib>`, and the image and animation sources drop `<cstring>`. The value files drop `<climits>`. Each of them now includes the text utility header. `ddMenu::SetItemSide` and `Animacja::SaveWithBank` have no callers, so I will remove their definitions and declarations, and I still need to search the whole project, scripts included, to confirm that. The header also declares `StripComments`, `SetCommentMarkers`, `WidestLine`, `CountParts`, the table helpers, `ShuffleInts`, `ClampToRange` and the int-to-text pair. I will delete whichever of these nothing uses, along with their definitions. `StripCommentBlocks` stays, and I will give it a comment that states its real contract.

The header swaps `<cstddef>` for `<vector>` because `SplitWords` returns a vector. Any file that relied on the header for `size_t` may need its own include, so I will build everything.

Tests should pin down the following. `SplitWords` on null and on all-blank text gives nothing. Mixed TAB, CR and VT separators split correctly. `ParseWholeInt` rejects "", "12x", "+" and values beyond the int range, and leaves `out` untouched each time. `ParseWholeInts` fails when there are too few words or any bad word, and leaves `out` untouched, but succeeds when extra words follow. `ParseLeadingInt` reads "  -5abc" as -5, clamps huge values, and returns false on "abc" and on null. `EndsWith` covers null arguments, a text shorter than the ending, and an exact match.